The `comparar` command of the CLI probably reads each line of the file it is given whole before deciding anything about it. A file of gigabytes with no line break, whether a presentation, a transfer file or that transfer file in Base64, can then make it take memory in proportion to the file, and it may run out instead of refusing the file. Such a file should be refused at once with the usual Spanish message for a file that is not a presentation of this system, and nothing should be printed. It should stay within a modest data limit.

The CLI tests already run the installed `rg7316-cli` through a helper, and the file-size-limit test has its own copy of a bash `ulimit -f` wrapper. That wrapper is being generalised into `RunCliLimitado`, which takes any limit string. That lets me run a comparison under `ulimit -d` as well. The comparison logic is also being changed so that no line is taken past the widest record a presentation holds, and no Base64 line past 76 characters. That is covered by the unit tests of the comparison. What is missing is proof at the process level that an endless line does not get buffered.

I want a CLI test that runs the real program under a data limit far below the file size. If the program holds a whole line, it would exceed the limit and fail differently, or crash. I can make the files sparse: write a short start, then `QFile::resize` to 2 or 3 GB. They then cost no disk, and the rest reads as zero bytes with no newline. I pick the limit, 256 MB, as many times what start-up and a small comparison need. It is still an eighth of the smallest file, 2 GB. I note that in a comment so the number is not touched carelessly.

There are three cases, because the reader takes three routes. A line starting like a presentation record ("017316") should be refused at line 1 for having the wrong width. A transfer header ("HEAD10 01 01 000009") that runs on as an endless line, with no break after it, gets the same line-1 message. The Base64 of "017316", with no break, should give the message that the file is neither a presentation nor a transfer file that can be decoded. I reuse one path, caso.txt, truncating it each time, so the messages name the same file. I use SCOPED_TRACE to tell the cases apart.

The test checks exit code 1, empty standard output, and that standard error contains the exact Spanish message. Exit 1 rather than -1 shows the process ended normally and was not killed. Empty output shows nothing half-compared was printed. Under bash, ulimit counts both -f and -d in KB, while dash counts -f in 512-byte blocks, which is why the helper uses bash rather than sh. I include <QFile> for creating the files.